Skin pictures are read without using their file names. The file is opened by its descriptor, so the image reader never learns the name and has to sniff the content. With no format given, the toolkit loads every image plugin to ask whether it can read the file. That is slow for something done for every picture in a skin. Pictures should be read as the format their name gives. Files whose name gives another format, or no suffix, should still load from their content. The app icon and the lighting panel's pictures should load the same way as other skin pictures.

Today DecodeSkinImage opens the picture with OpenPicture and hands the QFile to a QImageReader with no format set, so the reader works the format out from the content. The comment there says why: the name's suffix does not travel with the opened file. HeaderSize works the same way, and so does the size check in DecodeBest, where it builds a bare QImageReader on the file to get the base size. With no format set, Qt asks every image plugin whether it can read the device, which loads all of them. That cost comes on the first picture of every skin, for no gain when the picture's name is correct.

The fix I want is to take the suffix from the path, lower-cased, and try that format first, with auto-detection switched off. If that fails, I try again with an empty format and auto-detection on. I keep the fallback because skins really do have misnamed files, such as a PNG saved as .jpg or files with an odd suffix, and those load today. I would rather not break them. I could set the format and still leave auto-detection on, but then a wrong suffix quietly makes Qt scan the plugins again, and I lose the clear order of "the name's format, then the content's".

Each attempt needs a fresh reader and a rewind of the file, because a failed read leaves the device somewhere in the middle. If the seek fails, I give up and return a null image or an invalid size. The decode body, which makes the pages ahead with NewLargeImage when the header gives the size and format, moves into a helper that takes the format. I rename its local QImage::Format to `pixels` so it does not clash with the byte-array format. Header probing needs the same two-step order, so I give it its own helper. It goes through each format, rewinds, checks canRead(), and returns size(). HeaderSize and the base-size check in DecodeBest both use it, so a misnamed base picture still gets its size.

Edge cases: a file with no suffix skips the named try and goes straight to content detection. An unknown suffix like ".xyz" fails the named try, probably because no plugin matches, and then falls back. A JPEG named .png fails as PNG and then decodes from content. A text file named .png fails both tries and stays unreadable. A wrong named format costs one extra failed read on top of the content detection, which still asks every plugin.

Two other places bypass this path. LoadAppIcon builds a QImage straight from the file name, and LightingPanel::Picture builds a QPixmap the same way. I move both onto DecodeSkinImage and DecodeSkinPicture so they follow the same reading rules, and I note the name-then-content order in the header comment on DecodeSkinPicture.

The test should copy a small PNG to names ending in .jpg, .bmp, .xyz and no suffix. It should also save a real JPEG, a JPEG named .png, and a real BMP. For each one it should check Readable, HeaderSize and the decoded size, and check that the fill colour survives, with a small allowance for JPEG loss. Finally, it should check that the text file named .png still fails both Readable and Get.